After login, the datafeed client serialises every subscription attempt across all site types. A stalled or slow subscription on one site type's connection therefore delays recovery of every other site type. Each site type should resubscribe independently, so that one bad connection cannot hold up the others.

Right now the header's thread-safety note says TrySubscribe calls are serialised. That is one global ordering shared by the application thread during login and by the TCP client's daemon afterwards. Once recovery runs per site type, a global serialisation makes site types queue behind each other. A recovery stuck on one connection then blocks all the rest. I want to scope the serialisation to the connection instead, as a per-connection subscription turn, so two site types never wait on one another. The pool and queue maps stay under their single lock, walks stay over snapshots, and Interrupt stays callable from any thread.

This probably means replacing the client-wide guard around TrySubscribe with a per-connection one in the implementation. Callers that relied on global ordering still need a look. A test should pin down two things. A blocked subscription on one site type must not delay another site type's subscription. Two concurrent attempts on the same connection must still run one at a time.